When a foreign spectrum with a quadratic energy calibration is taken in, the square term is thrown away and only a least-squares straight line survives. The full quadratic calibration should be kept with the spectrum so that energies stay correct, while the header's plain gain and offset still carry the best line.

Today TakeForeignSpectrum fits a line through the foreign coefficients and writes it into CalibrationGain and CalibrationOffset. If the square term was replaced, it adds a notice, and the square term is lost. Readers that only understand gain and offset must keep seeing that line, so I leave those fields alone. When c2 is nonzero I fill an EnergyCalibration with the three coefficients scaled by keV, mark it Valid and Fitted, record the fitted line and the unit "keV", and store it with StoreExtendedCalibration. I also mirror C0, C1 and C2 into the snapshot s. The snapshot reader probably restores these from ReadExtendedCalibration, but only when the spectrum is calibrated.

Storing only the extended record would break plain readers, and storing only the line loses accuracy. With c2 equal to 0 nothing extra is stored. The notice text should now say that the term is kept whole. A test should load a quadratic foreign file and check that the header keeps the line while the extended record round-trips C0, C1, C2 and the unit.